The main window is meant to open with a 947 × 440 client area below the menu bar, but today that size covers the whole window, menu bar included. The top panel's layout also needs more width than 947, so the window opens wider than designed. A smaller stored size, such as 960 wide, cannot be restored. The option tabs may not all be visible at once. I want the default size, and any size saved in the ini file, to mean the client area below the menu bar. The folder group and all seven tabs should fit that size without squeezing any control.

Right now the constructor calls resize(947, 440), and ApplyOptions calls resize() with the stored width and height. Those calls size the whole main window, so the menu bar's height comes out of the 440 and the client area is shorter than designed. CurrentOptions then saves geometry().height() (or normalGeometry() when maximized or minimized), so the saved height also includes the menu bar. The defaults in OptionState, 947 and 440, are the designed client size, so I want both saving and restoring to work in client-area terms. I'll add a helper, ResizeClient, that adds the menu bar's height to the requested height. I'll also add MenuHeight(width), whose result is subtracted again when saving. I use menuBar()->heightForWidth(width) rather than height() because the menu bar can wrap at narrow widths. Its current height() may also not be settled before the window is shown.

The width problem sits in the top panel's layout. Its minimum is about 1031 pixels, so asking for 947, or a stored 960, gets clamped up. Most of that width comes from the folder group, which puts the sub-folder check box and both buttons side by side in one row under the folder edit, with the count group beside them. I'll move it to three rows. The folder edit goes on top across two columns. Below it, CheckBox1 sits over a small horizontal layout holding Button1 and Button8, with a stretch. The count group spans those two rows on the right. The folder edit also needs an Ignored horizontal size policy, so a long path never forces the window wider; its 220 minimum width stays.

The tab widget is the other wide part. By default, QTabWidget scrolls or elides tabs when space runs short. That hides the last tab, オプション, or shortens its caption, and I want all seven in view. I'll switch off scroll buttons and eliding. The tab bar's size hint then becomes a real minimum, and I'll rely on the narrower folder group leaving enough room for it. The risk is that a wider font or style pushes the window's minimum above 947 again. A test should catch that.

Height is tight too: each tab page has to fit the 121-pixel panel below the tab bar. Qt's default margins and spacing waste too much of that. I'll add a small function, Compact, and apply it to every page layout, the folder and count layouts, and the radio group's layout. It sets margins of 4 by 2 and spacing of 2, plus horizontal spacing of 6 for grid layouts so columns stay readable.

Existing ini files already hold whole-window heights. After this change they'll be read as client heights, so a restored window grows by one menu bar height. That seems acceptable. The rewrite also needs includes for QMenuBar in the window code, and probably in the tests.

The test should open a fresh window and check that its size is 947 by 440 plus the menu bar height. The last tab must be オプション, its rect must end inside the bar, and the bar's size hint must fit its width. Every tab page's minimumSizeHint must fit the current page, and the key controls must lie inside Panel1 at no less than their minimum size, except dir, whose policy is Ignored. On close, the ini file should record 947 and 440. Finally, a stored 960 × 420 should restore to exactly that client size, which fails today because of the 1031 minimum. The existing round-trip test must resize using heightForWidth and compare the full size, not just the width.